The record of a restart kept as evidence is still called `restart_attempt`, but what the guard keeps in `attempts` and attaches to escalated and reminder alerts are the restarts it counts against the budget. The name should say that. Callers build these records and read them from alerts, so the type's public name changes to match.

Today the struct in the header is `restart_attempt`. It holds a timestamp, whether the operator made the restart, and the caller's report. `restart_memory::attempts` and `restart_alert::evidence` store it. In this file, `record_attempt` takes one by value, pushes it, and trims the list to `max(rules.max_restarts, 1)` entries. The `push` and `alarm` lambdas in `say_due` take a vector of them as evidence. Beside the `counted_restarts` timestamps, "attempt" suggests any try, while these records are the counted restarts. I am renaming the type to `counted_restart` rather than adding an alias, so that only one name exists.

The rename is purely mechanical. I change the type in `record_attempt`'s signature and in both lambdas' parameter types, and behaviour stays the same, trimming included. The member `attempts` and the function `record_attempt` keep their names here. Every caller and test that spells the old type still needs a look and an update. The existing tests should compile and pass unchanged apart from the type name, for example the evidence size kept after more than `max_restarts` restarts.